OutputFile::commit and replaceFile each carry their own copy of the code that finds a path's folder and fsyncs it so a rename becomes durable. Those copies can drift apart. One shared, best-effort folder sync is wanted, used by both, with the same behaviour as today.

Today OutputFile::commit renames its temporary file into place, clears tempPath_, and then opens the folder of path_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It fsyncs that folder if the open succeeds and returns true either way. It finds the folder with a private folderOf in its anonymous namespace. The replace_file code has an identical folderOf and an identical open/fsync/close block after its own rename. I want the helper in one place. replace_file already owns folderOf, and the header already serves as the home for rename plumbing, so I move folderOf out of that file's anonymous namespace. I put a syncFolderOf beside it, declare both in replace_file.h, and document there that "." stands for a bare name and that the sync is best effort.

In this file I include common/replace_file.h, drop the local folderOf, and call syncFolderOf(path_) after the rename. The edge cases stay as they are: a bare name maps to ".", a path like "/x" maps to "/", and a failed open or fsync does not change the true result. Existing tests for commit and replaceFile should still pass. A small test of folderOf covering a bare name, a root-level path and a nested path would pin down the shared helper.